The screenshot helpers that the docs/screenshots renderers share (picture saving, settling, the title-bar frame, window placement) live under the korvan shell. They have nothing to do with korvan's shell itself. Shared desktop utilities belong in a general desktop area where other programs can use them too.

Today this renderer includes korvan/shell/placement.h and korvan/shell/screenshot.h and pulls in korvan::shell::screenshot. That screenshot header also includes korvan/shell/scripted_session.h for its users, so including it quietly brings the scripted session along. I am moving screenshot and placement out to desktop/, and the namespace becomes korvan::desktop::screenshot. The new header must not depend on korvan/shell, or the layering inverts. So it drops the scripted_session include, and each renderer has to include korvan/shell/scripted_session.h itself.

The other renderers need the same edit, and some of them also pick up help, message_box and icons from desktop/. This file only needs placement and screenshot. Whatever it calls unqualified from the screenshot helpers should still resolve through the new using-directive. Build files probably need the new paths, which I still need to check. A test is simply that every renderer compiles and still writes its pictures.